The troop cursor's icon field is only reachable through accessors named after its raw offset (GetWord382/SetWord382), and the corps header flag works the same way. Readers of member-removal logic and tests cannot tell what the field means. Name these accessors by what they represent.

Right now RemoveMember walks the remaining members, reads each one's kind byte as its icon, and compares it with troop.GetWord382(). If the last remaining member does not match, it writes the first remaining icon back with SetWord382. The name says nothing about the field being the troop's displayed icon. The test comments already call it "the icon", so the code and the tests describe it differently. The fix is a rename to GetIcon/SetIcon. Keeping the offset name and adding a comment would leave every call site opaque. A wrapper alias would leave two names for one field.

Behaviour stays the same. The uint16 cast on the write is kept, and the last-member case still leaves the icon untouched. The header word that the corps tests check probably gets a meaningful name too, GetAssignedFlag. Every caller in the source and tests has to be updated. The existing test cases pin this down: the icon after removal, and the value 7 preserved when the sole member leaves.